The simulated limiter lets a reply that follows a late one overtake it. A real limiter answers strictly in order, so the simulator should hold later replies behind a delayed one. Otherwise tests of time-outs and resynchronisation exercise an ordering that never happens on real hardware.

Today the LateReply fault queues its reply in the outbox keyed by due time, a multimap of TimePoint to Report. A request sent right after the late one gets an earlier due time, so its reply goes out first. Real hardware does not behave that way, and a reply arriving before an older one would make the handler's echo-based resynchronisation look wrong in tests. I want the simulator to track when the last queued reply is due, and schedule each new reply no earlier than that. Keeping a single watermark is simpler than reordering the outbox. The fault's comment in the enum should say that later replies wait behind the late one.

The test should pin down the order. I inject a 300 ms LateReply on command 0x43 and send 0x43 and then 0x46 without waiting. Next() must return the 0x43 reply before the 0x46 one. A further Ask(0x46) afterwards should get a normal answer, showing the watermark does not hold up later traffic once the delay has passed.